A freshly created query builder has no main query. Its current sub-query is null, even though the header promises one that is never null. So nothing can be loaded, shown or edited until something else builds the model. The builder also lacks the basic sub-query navigation the rest of the model needs: choosing which sub-query's page is active, reaching sub-queries by index with a proper range error, and producing tab captions that a handler can override. It also cannot tell its attached SQL builders that the SQL changed, or open the "Add Table" dialog. Please add these so the builder is usable as soon as it is constructed.

Right now the constructor only creates the context menu and sets its hotkey mode. `Query` stays null and `CurrentSubQuery` is never assigned. The header already describes the main query as made by the constructor, as an empty statement with one empty SELECT, and calls the current sub-query never null. The code does not honour either promise. `Query` is also typed as a `TvnQueryBuilderControlOwner*`, which is too generic for a root that has to load from an AST and hold SELECTs. I am changing it to `TvnQuery*` and pulling in the lookup, SQL-builder and sub-query headers instead of the control-owner one.

In the constructor I create the `TvnQuery` owned by the builder, point `CurrentSubQuery` at it, load it from a new empty `TSQLSelectStatement` and call `Add()` for the one empty SELECT. Because the builder owns the query, its removal already reaches `Notification`. There `Query` is cleared first. Then, if the removed component was the current sub-query, the current sub-query falls back to `Query`. For an ordinary sub-query that means the main query. When the main query itself is being removed, both end up null, which only happens while the builder is being torn down.

Switching pages goes through `SetActiveSubquery`. The control owner's sub-query popup will call it when a menu item is chosen. A null value, or the sub-query that is already current, is ignored. Otherwise I drop the free notification on the previous sub-query and register one on the new sub-query, so that freeing it while its page is shown resets the current sub-query instead of leaving a dangling pointer. I skip that registration for the main query, since ownership already covers it, and removing it there would be wrong. I chose free notifications over having sub-queries clear the builder's field themselves. The builder already uses `Notification` for the relations list and the context menu, and this keeps the fallback in one place.

`SQLUpdated` fans out to every entry in `SQLBuilders`. A builder may detach itself or others while it refreshes, so iterating the live vector could run past the end or skip entries. I iterate a copy and, before each call, check that the builder is still in the live list. This is quadratic in the number of builders, but that number is tiny. `GetSubQueries` checks the index against `GetSubQueriesCount()` and raises `EListError` with "List index out of bounds (%d)" instead of indexing the vector blindly. `GetTabHeaderText` returns "Main" for the main query and an abbreviated form of the SQL for any other sub-query, then lets `OnGetTabHeaderText` change the caption.

The About handler already contains the create, ShowModal and free sequence, including freeing on an exception. Rather than copy it for the add-object dialog, I move it into a file-local helper and route both `AboutEvent` and the new `ShowAddObjectForm` through it. Each passes its own class slot. When no class is registered, nothing happens, as before. The header gains the `AddObjectFormClass` slot next to `AboutFormClass`.

Tests should pin down the following:
- A new builder has a non-null `Query` holding one empty SELECT, and `CurrentSubQuery == Query`.
- Activating a sub-query and then freeing it restores the main query as current.
- Passing null to `SetActiveSubquery` leaves the current sub-query alone.
- Negative and too-large indexes raise the range error.
- The main tab reads "Main", and a handler can rewrite any caption.
- A builder that detaches itself, or another builder, inside `SQLUpdated` causes no crash and no call on the detached builder, while the rest are still called.
- About and add-object with no registered class do nothing.